The mapping from a byte to its Windows-1252 character is written out twice: once in GlyphOf and once inline in TypedName, where a cell has no Unicode name from the port. The two copies can drift apart, and the inline one reads awkwardly. I want a single shared mapping that both places use, with the output left exactly as it is today.

Right now GlyphOf first handles the PC's own glyphs: bytes below 0x20 come from kControlGlyphs and 0x7F becomes kHouse. Then it maps 0x80 through 0x9F via kHighControls and returns every other byte as-is, which covers ASCII and Latin-1 from 0xA0 to 0xFF. TypedName does the same Windows-1252 step by itself. It takes unicode[k] if that is nonzero, otherwise the raw byte, and then a second statement overwrites the result with the kHighControls entry when unicode[k] is zero and the byte is in the 0x80 to 0x9F range. The logic is the same, but it lives in two places with two copies of its comment, and TypedName's version needs a mutable variable and a repeated condition.

I'm adding a helper, CharacterOf, in the anonymous namespace. It does only the Windows-1252 step and deliberately leaves out the control-glyph and house substitution. TypedName never applied those, so it must keep printing bytes below 0x20 and 0x7F as their plain values. GlyphOf keeps its two early returns and then hands off to the helper. In TypedName, character becomes const and is built by one ternary. A byte of 0 still gives character 0, so the `character == 0` path behaves as before. Tests should check, for both functions, the bytes 0x7F, 0x80, 0x9F, 0xA0, and a control byte, and should check that a nonzero unicode entry still overrides the byte.